The main window class exposes far more public API than anything outside it uses. Its menu and tab handlers (edit, print, data and summary printouts, tab change, clearing sites) sit in the public section. So do the overrides it provides to the file-command and document-frame machinery, and an open-file wrapper. Tests and benchmarks reach into the window for the project bytes instead of asking the study. The public surface should shrink to what callers outside the window need, so the window's internals can change freely. The sibling application's main window should get the same treatment.

Right now the window's public section mixes the things other code legitimately calls with its own plumbing. The public things are New1Click, Save1Click, SaveAs1Click, OpenProject, NewSiteBtnClick, ApplicationIdle and the grid helpers. The plumbing is MainPCActiveTabChange, Edit1Click, Print1Click, Data1Click, Summary1Click, ClearSites and Open1Click. The same section also holds the overrides that the file commands and the frame call back into: projectBytes, readProject, the open and clear hooks, editSite and siteCount. Those overrides only need to be reachable through the base interfaces, and C++ lets an override of a public virtual be private while calls through the base still dispatch to it. The handlers are only invoked from connections made inside the class, so they can be private too. I put the existing protected block ahead of a single private section, then move the overrides and handlers into it. Open1Click looks unused, since the menu probably goes straight to FileCommands, so I drop it. I still need to check every caller before removing it.

The one real outside user of the window's projectBytes is the test and benchmark code. The study already produces the same bytes, so those callers should use Study.projectBytes() rather than keep the override public. The sites-page buttons are similar. The window currently wires Delete, Move up, Move down and Renumber to the page's commands through lambdas. That wiring belongs with the page, so the page can own its command entry points. Both windows use it, one with QAction::triggered and one with QToolButton::clicked, so it has to accept either signal. The other window also loses its unused WriteProjectFile and ReadProjectFile wrappers and gets the same public/private split.

Behaviour should not change at all. The build itself is the main check, because any outside caller of a now-private member will fail to compile, and I still need to look at the tests for direct calls to the print or edit handlers. The snapshot test and the save benchmark should still pass using the study's bytes. The first 84 bytes of the styles must stay the same across an open. The list buttons must still delete, move and renumber sites.